When the user switches the interface language, the questions window keeps its old captions and keeps showing its document in the previous language. It should re-label itself and reload the document in the new language wherever a translation exists, without needing a restart.

Today TForm9 builds its widgets once through ui->setupUi in the constructor and never updates them again. A later language switch, which the help window now offers through its language choice and SetLanguage, leaves the window's texts stale. The questions window also shows an RTF document, which FormCreate presumably loads. So retranslating the Qt Designer strings alone would still leave the document in the old language. I'll register a handler with RetranslateOnLanguageChange from ui/language.h, as the other windows do. The handler calls ui->retranslateUi(this) and then FormCreate() again so the document is read once more, in the new language where one exists.

I'm reusing FormCreate instead of adding a separate reload path. That keeps loading logic in one place. I'm assuming FormCreate can safely run more than once. It likely replaces the content rather than appending to it, but that needs checking. The problems window gets the same two-step handler. A test should switch the language and check that both the captions and the document text change.